In the editable tree/list grid, cells have no visible borders. A row of empty cells blends into the background, so users can't tell where rows and columns are or where to click to edit. Each cell should show a faint rule so the grid structure stays visible even when empty.

Today CellEditorDelegate only customizes editing, with createEditor, setEditorData and the rest. Painting falls through to QStyledItemDelegate, which draws text, decoration and selection but no cell boundaries. When a cell has no data, nothing marks it at all. That is why empty rows vanish. I could turn on grid lines in the view itself, but the TreeListGrid may be a tree view. QTreeView has no showGrid, and the delegate is already installed on every cell, so overriding paint there is the simplest choice. It also needs a declaration in the header and a QPainter include.

In the override I call the base paint first, then draw a line along the bottom edge and one along the right edge of option.rect. Drawing only those two edges means neighbouring cells share a single line instead of doubling up. I use the palette's Midlight colour so the rules stay faint and follow the theme, and I wrap the drawing in save/restore so the pen change doesn't leak into later painting. The leftmost and topmost edges are left unruled, which is probably fine since the view frame covers them. A test should check that an empty row still shows its bottom and right rules, and that selection and text drawing are unchanged.